The CRC calculator test file doesn't match the layout the rest of the project is moving to. The access specifier in the fixture sits flush left. Trailing comments are set two spaces after the code, and the closing namespace comment is too. One expectation for the CRC-32 formula runs past the line limit. A for loop puts its body on the same line. Bring the file into line with the project's formatting style so a formatter run leaves it unchanged and diffs stay clean. No test behaviour should change.

The file is a set of gtest cases for CrcCalculator, driven through a fixture, CrcCalculatorTest, that feeds "123456789" and checks the fields after each Update. The checks themselves are fine. What's off is the layout, which doesn't follow the formatting rules being applied across the test sources. The sibling test files are getting the same treatment: their trailing comments and closing namespace comments move to a single space, and long statements and single-line loop bodies get broken. So this file should end up in the same shape.

Specifically, the `protected:` label in the fixture is at column zero. The configured style indents access specifiers by two within the class body, so it becomes two spaces in. The anonymous namespace closes with two spaces before `// namespace`, and several EXPECT_EQ lines carry trailing comments after two spaces. Those comments are the CRC catalogue names like CRC-32/JAMCRC, CRC-32/ISCSI and CRC-16/ARC, plus notes such as "the text being typed stays as it is". The style wants one space before a trailing comment, so each of those shrinks by one space.

Two statements need rewrapping. The first is the formula expectation in OpensWithTheDefaultCrc32, where the full CRC-32 polynomial string makes the line too long. The natural break is after `F().formula,`, with the string literal aligned under the first argument. I won't split the literal into concatenated pieces. Keeping it whole keeps it greppable and lets a failure message print it as one value. The second is the loop in NoDataGivesTheStartValues, which puts `for (...) EXPECT_EQ(...) << i;` on one line. The style puts the body on its own line. I could add braces, but the other files in this pass keep braceless single-statement bodies, just moved down a line, so I'll match that rather than bring in a different convention.

I'll do this by hand-matching what the formatter produces rather than reshaping anything else, so the formatter stays the source of truth. Nothing semantic moves. The test names, expected strings like "0xFFFFFFFF", "9 / 0x0009", "0x1EDC6F41" and "0xBB3D", the field pointers passed to Type, and the kCrcChange values all stay byte-for-byte. The ResultIndex enum line at the top already runs long, but I'm not told to reflow it. I'll leave anything the formatter doesn't touch alone rather than guess.

The edge cases here are about not changing meaning while moving whitespace. The `<< i` on the loop's EXPECT_EQ has to stay attached to the same statement, or failures would lose their index. Without braces, the loop body is still that single statement. The long formula literal must keep its exact spacing inside the quotes, because the test compares against the text the calculator produces. Only the whitespace outside string literals may change.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and every case in this file passes as before, and that running the formatter over the file afterwards produces no further edits. That last point is what actually pins the goal down.